The `groups` command prints some text exactly as it comes in. That covers group names in `list`, the rejected `--item` value, group and item titles in validation errors, refusal messages, the export confirmation, and exception text. When any of these holds a newline, tab or carriage return, it breaks the tab-separated `list` output and splits error messages across several lines. Scripts that read the output line by line or field by field then misparse it. Every piece of outside or user-supplied text this command prints should stay on one line, so each record or message remains a single line.

At the moment `List` writes `g.id`, `g.name` and `g.itemCount` joined by tabs and ending in a newline. `g.name` comes straight from the database, so a name with a tab or newline in it adds columns or rows. The error paths have the same weakness. `Add` echoes the raw `--item` value, the group `name`, `item.title`, and the string that `groups::ValidateItem` returns. `Export` prints `groups::ExportedText(file)`, which contains a path the user chose. The catch block in `RunGroups` prints `e.what()`, and that text can include database or file-system messages that span several lines.

The project already has, or is getting, a shared helper in `cli/one_line.h` that turns a string into a single line. I'll wrap each interpolated value in `OneLine` where it is printed. I could clean names when groups are stored, but that would not cover data already in the database, exception text, or command-line input, and changing stored data is not this command's job. Flattening at the point of output only affects what the command displays. I leave the constant parts alone: the tab and newline separators, `kGroupsUsage`, the Chinese format hint, and `TooManyItemsText()`. They are fixed text and should keep their layout. The ids and counts are numbers, so they need no change.

I still need to check how `OneLine` handles `const char*` from `e.what()` and the `*refused` value, and whether it takes `std::string` by const reference. I also need to see exactly what it replaces tabs with, because `list` depends on tabs never appearing inside a field. Other subcommands, such as the `Import` path, probably need the same treatment, and that should be reviewed. Tests should cover three cases. A group whose name contains a tab and a newline should still give exactly one line with three fields in `list`. An `--item` value containing a newline should give a one-line usage error that returns `kUsage`. An exception message with embedded newlines should come out as a single line on `err` and return `kFailed`.